I want a time-lapse option for recording: keep only one frame every so many milliseconds, with 0 meaning every frame. The resulting movie should play back sped up. Today a WMV or MP4 recording stamps each frame with its wall-clock arrival time. A thinned-out recording would therefore just play at real speed with long gaps, and nothing would look sped up.

Right now VideoWriter::AddFrame records the arrival time of the first frame after Open. It then stamps every later frame with the wall-clock time elapsed since then, in 100 ns units. That is right for live capture, because a stalled camera leaves a pause in the movie. It is wrong once the recorder keeps only one frame per interval. I could make the recorder fake the timestamps, but sample times come from the writer's Clock, so the writer has to be the one to know. I'll give Open an extra timing argument that defaults to arrival, so existing callers keep today's behaviour. In frame-rate mode, the elapsed time becomes framesAdded times the frame period, computed from frameRate and rounded by the existing half-away rounding. framesAdded is reset in Open next to timingStarted, so a reopened file starts again at zero. AVI is already timed by its rate.

The recorder picks frame-rate timing when the stream's interval is positive, and adds a TakesFrameNow gate in OnFrame that keeps frames on an interval grid. The model needs a RecordingInterval setting that it passes along. Tests should check the following. With the fake clock and FrameRate timing, sample times are exactly k frame periods regardless of arrival gaps. Arrival timing stays unchanged. The counter restarts on reopen.